The download engine library is found only when it sits in the same folder as the program, or through the normal library search. In the installed layout the engine lives in its own folder, apart from the programs. That folder is reached only through the program's run path, and this fails when a wrapper such as a sanitizer's interceptor makes the call. Also, when the library is present but cannot be loaded (for example, a dependency is missing), the program reports it as "not found" with an unrelated error. The engine should be found in both the build tree and the installed layout, and a failure should report the real reason it could not be loaded.

Today `openLibrary` handles a bare name in two steps. It reads `/proc/self/exe` and tries `dlopen` on the full path beside the program. Failing that, it calls `dlopen` on the bare name. A null result goes back to `engine()`, which calls `giveUp` with "download engine library not found:" and whatever `dlerror()` holds. That covers the build tree, where everything lies together. In an installed layout the engine sits in a folder of its own, and only the program's run path points there. `dlopen` honours that run path only when the program itself is the caller, so under a sanitizer the library goes missing. The error is also misleading. If the copy beside the program exists but fails to load, the later bare-name `dlopen` overwrites that error, so the real reason is lost.

I will add a second full-path candidate: the installed engine folder, taken relative to the program's folder. The installed engine lies at the same relative place from every program, so one compile-time relative path fits them all. I take it from a build definition and stop with `#error` when it is missing, rather than guessing a default. The build files therefore have to define it for every target that compiles this file, and I still need to check those. Hard-coding an absolute install prefix would break relocated installs, and leaning on the run path is exactly what fails.

For the error, I keep the first `dlerror()` from a candidate that exists on disk but does not load. I test existence with the non-throwing `std::filesystem::exists`, which does not clear `dlerror`. If no candidate exists, I use the error from the final search. `openLibrary` now calls `giveUp` itself with "download engine library cannot be loaded:", so the null check in `engine()` goes away. The function has no return after that call, so `giveUp` has to be declared noreturn, and I need to confirm it is. Names containing a slash still skip the folder candidates.

Tests should pin down four cases. The library beside the program loads first. It loads from the relative engine folder when absent beside the program. A present but broken library reports its own loader error rather than a not-found one. When the library is absent everywhere, the error from the normal search is the one reported.